When an append-mode text file was cut off mid-write by a crash, reopening it today ends the torn last line and writes after it. The half record then survives as a whole line of garbage. For files where an unended last line can only mean a crash, that half line should be dropped instead. This must work even when the tail runs past a few kilobytes. Separately, rewriting a small file in place always flushes to disk. A caller that flushes once for many rewrites should be able to skip that per-file flush and still get a whole file.

Today `open` in Append mode checks `endsWithLineEnd`, which reads only the last byte, and calls `endLine()` when that byte is not '\n'. That suits a file a user might have edited by hand. For a log the program alone writes, a missing line end means a torn record, and ending it keeps the torn text. I want a per-writer choice, End or Cut, set before `open`, with End staying the default so current callers do not change. Cut scans backward in 4096-byte blocks with `pread` and `memrchr` until it finds the last '\n', then `ftruncate`s just past it, or to zero if there is none. Scanning block by block rather than reading the whole file keeps large files cheap. Looping instead of reading only one block handles a tail longer than a block. A lone CR counts as unended and goes with its line. A lone-LF line counts as ended and stays.

For Replace, `commit` calls `fsync` and then `syncFolder` every time. I add a Durability setting, Disk or Process, defaulting to Disk. Process skips both calls. The rename into place still leaves the file whole against a killed process, just not against a power loss. `replaceLines` takes it as a defaulted argument and passes it to a new constructor that accepts durability.

The tests should cover several cases for Cut. A short torn tail is cut. A tail ending in CR is cut. A 10000-byte tail with no line end is cut back past more than one block. A file with no line end at all becomes empty. A lone-LF line is kept. An empty file still works. A Process replace should give the exact content and leave no temporary file beside it.